The docindex record helpers (the DocFileRecord class, isPlainComponent, parseRecords and serialiseRecords) cannot be used from outside the shared library that holds them, because their symbols are not exported. Tests and tools link against that library and need to call them directly.

Today this header declares DocFileRecord and the free functions isPlainComponent, parseRecords and serialiseRecords with no visibility annotation. If the library is built with hidden visibility by default, or on a platform that needs explicit dllexport/dllimport, those symbols probably do not reach code outside the library, so linking fails for any caller that lives elsewhere. The same gap runs through many headers across formats, platform, batchprint and engine, so I am handling them all with one approach. I mark the class and each free function with HV_EXPORT from platform/export.h and include that header. I do not use a linker version script or turn default visibility back on, because per-declaration marking keeps the public surface explicit and works on every toolchain.

The class-level marker covers all of DocFileRecord's members, including the inline constructor and the static fromBytes. I still need to check the macro definition itself: it must expand to export while the library is built, to import when other code includes the header, and to nothing for static builds. The build also has to define the export side only while compiling the library. A useful test is to link a separate test binary against the shared library and call parseRecords and serialiseRecords through a round trip, including the case where a partial last record is dropped, so that a missing export shows up as a link failure.